The updater's test hooks can leak into a real run. When UPDATE_TICK is set without UPDATE_DEVICE, the program still runs the wizard against the system's real device, using a virtual clock. A misspelled UPDATE_DEVICE, such as "emulater", quietly falls back to the real device. Both programs, update and update_direct, should refuse these settings with a clear message and a usage-error status before showing any page.

Today ProgramRun's constructor reads UPDATE_TICK first and applies it whatever the device is. It then picks EmulatedDevices only when UPDATE_DEVICE is exactly "emulator" or "emulator-same-version". Any other value, a typo included, goes to the else branch, which probably backs onto the system's device. So a stray tick, or a near-miss device name, runs a real update under test conditions. A real device needs the real time of its reset, not a virtual one.

I want the check in one place, as a function that returns the reason for refusing, and a thin wrapper that prints it to stderr with the program's name ("update" or "update_direct", chosen from the Variant) and returns 2. I use 2 because that is the status for a command line the program does not take. I pull the emulator-name test into a helper so that the constructor and the refusal agree on what counts as emulated. The entry points must call the wrapper first: the win32 RunUpdaterProgram does so before it sets up common controls, and the Qt entry point probably needs the same. The check must come before any page appears. I also have to watch the edge cases. A tick with an emulated device is allowed. An empty UPDATE_DEVICE alone is allowed. An unknown device name is refused even with no tick. On the test side, the child-start struct gains a tick field. The harness always clears any inherited UPDATE_TICK and sets it only when the field is non-empty. Data-driven tests should then pin the exit status, the stderr prefix for each program, and that the wizard still runs with tick plus emulator.